A VU download run from the dialog files its download files but never puts them into the depot archive. Card reading and the command-line tool get archive filing. The dialog run needs it too, so every successful VU download reaches the archive. If archiving fails, the user should see why, and the files should stay where they were filed.

Today VuDownloadRun::Body collects problems, such as blocks that were not loaded, into a list. It posts each one as a line before it builds the result panel. Nothing hands the filed downloads to the archive. The card-reading path and the command-line tool are gaining archive filing through the archive hook, so I'll call the same ArchiveDownload here. I'll select the standard download files with DownloadFilesOf(files.files), as the command-line path does.

I only archive when the code is engine::kExitAllFiled. Partial or failed runs shouldn't reach the depot. When archiving fails, I add its text to problems rather than posting a separate line or introducing a new exit code. That way it shows through the existing PostLine loop, and the panel logic below is unaffected. Success adds nothing.

A test should check two things. A fully filed run calls the archive. A run with any other code does not. A refused archive should show up as a posted problem line.